The X11 tests compare window frames against the client's own size, for example 400×300. Users, and the window manager, see the decorated outer frame. The tests need a way to ask the X server where a client's frame really is, so they can check that reported and placed rectangles match what appears on screen.

The test harness can start an X server and a window manager, but it has nothing that says where a reparented client actually sits. Assertions therefore fall back on the client's requested size or only check that a position exists. I want a helper that works like `xwininfo -frame`. It climbs with XQueryTree until the parent is the root, or is 0, and gets the client's top-level ancestor. It reads that window's geometry, translates its origin to root coordinates and widens the rectangle by the X border on each side. When the client is not reparented, the client itself is the answer. If a query fails because the window is gone, the result is none.

The helper has to free the children array on every pass. The header can't include Xlib, so it forward-declares `_XDisplay` and takes the client as an unsigned long. Tests should then pin down that the accessibility layer's reported and placed frames, and the window list's bounds, equal this outer frame minus any shadow margin, with decorations included.